Reading a registry key with many values is slow. Listing its values or subkeys costs quadratic time, because each item is looked up by index from the start. There is also no way to make several registry changes land together. Each write is its own transaction, so another process can see a half-applied set of changes. I want two things. First, a way to read all subkey names, or all values with their type and data, in one linear pass. Second, a way to group changes into one all-or-nothing transaction.

Today EnumValues calls RegQueryInfoKey for the count and the largest data size, allocates a buffer, and then calls RegEnumValue for every index. EnumSubKeys does the same with RegEnumKeyEx. The hive finds each index by counting from the first row, so a key with n values costs about n² work. On the write side, WriteTransaction opens its own BeginWrite for every change, so a caller updating several values cannot group them.

I could cache a cursor per handle so that RegEnumValue at i+1 resumes from i. I will add that too, but index stepping still needs the info query and a shared buffer sized to the largest value. A bulk read that returns every name, or every name, type and data as a record, is simpler and clearly linear. It also lets the sink run after the key is closed again. The header therefore needs a small record struct, plus includes for QByteArray, QStringList and vector.

The batch begins one write transaction and makes each change inside it a savepoint. A failing change then rolls back only itself. A second begin returns ERROR_BUSY. Ending with no batch open is an error. Closing the hive while a batch is open should roll it back. The tests should pin down several things. The bulk results must equal what the index calls give. RegEnumValue must stay correct when indices are visited out of order. A dropped batch must leave only the earlier state, even after one change inside it has failed. A committed batch must survive a reopen.